The logging library's locking is invisible to Clang's thread-safety analysis because it uses raw standard mutexes and locks. We want the config provider's file lock, like the locks in Logger and LoggerManager, to be checked at compile time. That way a read or write that misses its lock is caught by the compiler, not found later as a race.

Today LoggerConfigProvider holds a mutable std::shared_mutex. GetConfig takes it with std::shared_lock so readers share the file. SetLogLevel takes it with std::unique_lock before writing the level through WriteString. Neither lock carries capability annotations, so the analyzer cannot see what the mutex guards or confirm the lock is held. The rest of the library is moving to the annotated wrappers in ThreadSafety.h: SharedMutex, LockGuard and SharedLockGuard. The provider should use the same types so the whole library is checked one way.

Neither function unlocks early, so a plain const guard fits. Nothing needs a guard that can unlock, unlike LoggerManager, which still calls Unlock and Lock. The header swaps the shared_mutex include for ThreadSafety.h and changes the member type, and a comment records what the mutex guards. Behaviour should not change. SetLogLevel still returns before locking when the zone's name cannot be placed, and GetConfig still defaults to Warning. A test should build under -Wthread-safety with no warnings and keep concurrent GetConfig and SetLogLevel consistent.